Reading a tiled display data block and writing it back unchanged does not give the same bytes when the reserved bit 5 of the flags byte is set: that bit is lost. Reserved bits should survive an edit so that the stored data is not silently altered.

Today `SetTiledDisplayDataBlock` builds the flags byte from zero. It calls `setBits` for bits 2..0 and 4..3 from `behaviourA` and `behaviourB`, then sets bit 6 from `bezelPresent` and bit 7 from `flagBit7`. Bit 5 has no field in the record, so it always comes out clear and a round trip drops it. I could add a record field for the reserved bit, but that puts a meaningless value into the public record. The simpler fix is to start from `p[0]`, the byte already stored in the block. Every defined bit is then overwritten as before, and bit 5 keeps whatever value the block had. I will add a short comment so the reason stays clear. The other bytes of `out` are built separately and I am not changing them.

For the test, I add a `readWriteIdentity` row beside the existing "tiled display" case. It uses the same payload, but the first byte is 0xa2 instead of 0x82. The only difference between those two values is bit 5, so the row checks exactly that the reserved bit survives a read followed by a write, while every other field stays as it was.